Today the search only finds devices that answer the multicast request on a local interface, so a storage device beyond a router is never found and cannot be worked with. I want to be able to name addresses, or a small block of them, with `--host` to be searched by unicast as well. I also want `--no-multicast` to search those addresses alone. A device found only that way should then be reached by unicast for later operations. After its LAN settings move it to a new static address, it should still be followed. The search also sends one request per interface, so a single lost datagram drops a device for that run, and that should be made good too.

At present searchTogether sends one request per interface with sendRequests and then listens on each interface's receive socket. Each listener ends at its tally limit or its listening bound. searchInTurn does the same thing one interface at a time. The heard list is a vector of raw datagrams, and record only stores localIfIndex. exchange looks up the interface with FindDeviceInterface and polls that interface alone. Multicast never crosses a router, so a device on another subnet is invisible. Even if we found it, we could not talk to it, because nothing remembers that it answered by address or where it answered from.

So the heard entries need to carry more than bytes. I want each to hold the datagram, whether it came directly, and the source address. That becomes a small Heard struct, filled from the link's Arrival. record copies byAddress and answeredFrom into DeviceData_n. If the same device is also heard through the group, byAddress is cleared, both within one listener and against an already known device. That way a device reachable by multicast keeps using the interface path. exchange branches on dev->byAddress. It drains the direct socket, uses sendDirect to answeredFrom, and polls with pollWithDirect. setLanConfig must stop refusing a byAddress device that has no interface.

For lost requests, I add repeats at the fixed offsets in searchTuning.repeatAfter, counted from the first sending. They go through a separate repeatRequests, so the window itself stays the same. A small Repeats helper tracks which offset is next and when it is due, and both search paths use it. exchange also resends after operationTuning.resendAfter. The unicast side needs pacing, because a /N block of up to 1024 addresses must not flood the network. Hosts are sent spaced by directPerSecond, in rounds. The number of rounds is the smaller of repeatAfter.size()+1 and directBudget/hosts, where directBudget/hosts is first raised to at least 2. A later round starts at its planned repeat offset, or one spacing after the last send, whichever is later. The direct socket gets its own tally and bound, and both only begin counting once all rounds are sent, measured from the last direct send. The poll timeout has to consider every pending deadline: listener waits, the direct wait, the next host send, and the next repeat. I use an optional soonest for this, since there may be no active interfaces at all.

The edge cases need care. With --no-multicast, count is 0, so no interface is active, no progress is reported, and the loop runs on directListening alone. The listeners vector still has to be sized to the full interfaceCount. That is because direct answers are filed under the interface they arrived on, when that interface is in the table. An answer that comes in on no interface of the table goes to a separate heardDirectElsewhere list and is recorded with iface -1. The progress helper heardNew therefore has to take a vector rather than a Listener.

After a successful static SET_LAN on a byAddress device, the device moves away from answeredFrom. If the new IP parses and differs from the old one, I add it to searchTargets.hosts. Then I pause for pauseBeforeFollowUp and search again, so the device is recorded at its new address.

Tests should cover several things. First, that a request lost on one interface is made good by a repeat, with the device recorded once and the repeat count equal to repeatAfter.size() per interface. Second, that duplicate answers from repeats count as duplicates and are not recorded as new devices. Third, that a direct-only device ends up byAddress with the right answeredFrom and that operations on it use sendDirect. Finally, that hearing the same device by multicast clears byAddress.